The recovery dialog lists every hidden captioned window on the desktop. That includes tray programs' main windows and background consoles that their own programs keep hidden. Only windows the pager itself hid should be offered. The list should also not hang on a window whose thread has stopped responding, or show a window that has since gone away.

Right now FillList calls ListHiddenApplicationWindows. That walks EnumWindows and accepts any hidden, captioned, titled, non-tool window, so whatever other programs keep hidden for their own reasons ends up in the list. The fix belongs in the enumeration, which will check IsParked, with ShowRecoveredWindows clearing the mark once a window is recovered. I'll rename the function to ListParkedApplicationWindows and update this dialog and the /all path in RecoverWindows to call it.

FillList also reads titles with GetWindowTextA. That sends WM_GETTEXT to windows belonging to other threads in this process and can block. ReadWindowTitle now goes through InternalGetWindowText and returns the byte length. When it returns 0 (the window is gone or untitled), I skip the entry and don't add a blank row. The item data stays the index i into g_listed, so a skipped entry leaves no gap in the mapping back to the window. A test should check three things: an unparked hidden window stays out of the list, a destroyed window adds no row, and each row's data points to the right window.